When the program assigns a serial port above COM6 to one of COM1 to COM6, it ignores the COM numbers Windows has already reserved. So it can pick a number Windows keeps for another device. The choice should skip numbers Windows considers taken, so the mapping does not collide.

Today the header offers only `lesen`, which returns string values and renders other types as text. `PortsZuordnen` treats a number as taken only in two cases: the settings hold an entry for it, or its own port is present. Windows keeps its reserved COM numbers as a bitmap. It is a binary value, ComDB, under the machine's COM Name Arbiter key. To honour those reservations I need the raw bytes, so I am declaring `lesenBinär` beside `lesen`. It returns nothing for a missing key, a missing value, or any type other than REG_BINARY. This is better than pulling bytes back out of `lesen`'s hex text.

In the implementation, both readers share one raw query that returns the type and the data. Bit k of byte i marks COM(i·8+k+1). Those numbers go into the set that `PortsZuordnen` checks. Off Windows the set is empty. Tests should run with an empty bitmap, with COM4 and COM9 reserved (COM9 comes from the second byte), and with every free number reserved.